When a past claim is opened for viewing from the old-EDI browser, the claim wizard window should be strictly read-only, but that is not pinned down today. A keyboard shortcut, a stray focus, or a menu command might still reach the hidden build or claim-file steps. Reference cells left editable by an earlier supplementary claim in the same window might also stay writable. Viewing must never change the claim history, claim files or databases. Starting a new claim afterwards must bring back every tab, button and menu as usual.

Browsing opens the singleton frmEDIWork060 through clsEDI060Interface::BrowseOldEDI. The window should then show only the second and third tabs: the statements and the claim note. The first tab (build) and the fourth (claim files and sending) carry the actions that write things, namely cmdCreateEDI, cmdCreateEDIAfterInsuCustSelect, cmdMakeSAMFile, cmdPrintCheongGuSummary and cmdCallSendUI_1. The mnuEDISetup menu and mnuEDISendOldDocument also start work. The existing browse tests check the caption, closing and an unreadable database. Nothing proves that these entry points are really closed.

Hiding a tab alone is probably not enough. A tab that is hidden but still enabled might be selected through Ctrl+Tab, Ctrl+PgUp/PgDown or the arrow and Home/End keys on the tab bar. Its buttons could keep focus or answer Space and Return, and an action can be triggered directly whatever its menu looks like. So browse has to make tabs 0 and 3 both hidden and disabled, disable the buttons, and disable the menu and the send-old action. Guarding the entry points themselves is more reliable than trusting that the user cannot see them. I will check whether the browse path already does all of this and fill in what is missing.

The test should answer with outcomes rather than with how the code is built. I plan a footprint made of four parts:
- the EDIHistory row count,
- the file names in EDI_DATA_060,
- the names and modification times of the files in tr/GEN_IN,
- the statement row count.

Before I press anything, I script the writer-data dialog to confirm and every question to answer Yes. That way a run that slipped through would go all the way and show up in the footprint. I also watch the writer-info calls, the consultation-count report rows and the customer-select calls, and check that no message appeared. I send each tab-changing key four times to the tab widget, the tab bar, dgK0201 and txtCheongGuNote, and require the current tab to stay 1 or 2. Shift+Ctrl+Tab can arrive as Key_Tab with both modifiers instead of Key_Backtab, so I send both forms. If a button is missing under one of those names, I skip it, because its disabled tab still covers it.

The reverse matters just as much. Calling EDICheongGu060 on the same window must leave browse mode. All four tabs must be visible again, tab 0 enabled and current, and cmdCreateEDI, the setup menu and the send-old action enabled and visible. Tab 3 must stay disabled until a build; after buildFirstClaim it and cmdMakeSAMFile open up. Otherwise a fix that over-disables would silently break the next claim.

The second concern is state left over in the window. Reference columns 10 to 12 now sit in their own split view, dgK0201Split(1). A supplementary claim built in the window shows that split and makes column 10 editable. A later browse of the same window probably keeps those editable flags. I will build a supplementary claim first. Then I browse as 누락분, 원청구 and 보완 in turn. For each, I require every cell of dgK0201 to be non-editable and setData on column 10 to fail. Flags alone do not stop a programmatic write. I also require the temp K0201 to have no row with a non-blank 청구구분접수번호. The split itself follows the claim type only in part: a first claim hides it and a supplementary claim keeps it shown, while a left-out claim keeps the layout the window had, since the layout can stay as it is as long as nothing in it can be edited.

The test file needs QTableView, QTest and QDateTime for this. In the non-test code, the change probably belongs in the browse setup and in whatever sets the reference columns. Both should force read-only in browse mode no matter what ran before.